The chip's I2C address (0x2C) and its status register number are written out separately in the simulated board, the command-line tool, the GUI and the tests. These copies can drift apart. Each fact should be defined once, in the register map, and every part of the project should take it from there.

At the moment SimBoard declares its own kChipAddress = 0x2C and kStatusRegister = 0x02. The tool keeps a separate kChipAddress in an anonymous namespace. The dialog parses the address back out of a text constant on every read and write. The CLI help string has "0x2C" typed into it. Each copy is correct today, but nothing ties them to one another. The register map header already holds the chip's facts, and the status watch already refers to the status register, so I am making chip::kChipAddress and chip::kStatusRegister the single source. SimBoard will include RegisterMap.h and drop its two members. I could have kept them as aliases, but that leaves two names for the same fact, so I am removing them outright.

Every user then has to switch over. That means SimBoard.cpp's constructor, RegisterRead and RegisterWrite, the tool's Read and Write, the dialog's ChipRead and ChipWrite, the status watch, and the simulator and example tests. The CLI description will format the address through HexByteText. The load command likewise gets its brightness-control register and enable bit from the field definitions. I also need to check that no remaining comment still mentions 0x2C. In the tests, the simulator should answer only at chip::kChipAddress, and a blank board should read 0x30 at chip::kStatusRegister and 0x00 everywhere else.